The web process's sandbox mounts the window-message folder writable, though the extension's child only needs to connect to the listening windows' sockets there. A web process that is taken over could then remove or replace the sockets of Zenfa and the overlay. That folder should be mounted read-only, like the other sandbox paths, and page calls must still reach both windows.

When the sandbox is on, the context mounts up to four paths into the web process's sandbox with webkit_web_context_add_path_to_sandbox, the child's folder only when there is a child. The extension directory, the child's folder and the program's folder already pass TRUE, which makes them read-only. The folder from cefwebkit::WindowMessageDir() passes FALSE, so it is writable. The child only sends through existing sockets in that folder and never creates or removes anything there. Write access is therefore more than it needs, and it would let a compromised web process tamper with the sockets Zenfa and the overlay listen on. I'll switch that argument to TRUE. I'll also merge the comment above the calls so it explains why all four paths are read-only.

The edge case to check is whether a Unix-socket connect() through a read-only bind mount still works. I expect it does, because the socket file itself is not being written, but it still needs confirming. The existing page-bridge test that has page calls reach Zenfa and the overlay is what should pin this down, with the sandbox enabled. A failure there would show the mount is too strict.